The command-line tool has no notion of media profiles. Every adjust, check and calibrate run judges the result against fixed criteria, and it takes its standards from RBase/TBase of the parameter file. Operators who work with different media need the same per-media settings the window uses: criteria, standard, pass limit and calibration steps. They also need to list, show, export, import and delete their profiles from the terminal, and none of this should require a printer.

Today CliRequest carries the sensor, the standards as optional strings, the guided steps and the max-passes. It has no profile and no verdict criteria. NeedsPrinter() is true for everything except Ports. The Command enum has no entry for profile management. To support this, I add a Profiles command and exclude it from NeedsPrinter(), so it never opens a port. I give the request a profileName (empty means "Standard") and a verdict::Criteria that the runner fills from the resolved profile. JudgeCheck and the calibrate steps then copy those criteria into their verdict input instead of using defaults. The profiles subcommand's positional arguments go into a QStringList, and --replace becomes a bool.

The subtle part is precedence. A profile supplies a standard, a pass limit and a list of steps, but explicit --standard, --max-passes and --steps must still win. The parsed values alone can't tell "given" from "defaulted", so I add the flags standardGiven, maxPassesGiven and stepsGiven, set by the parser. The step filter in calibrate then consults the profile's own per-sensor steps unless stepsGiven is set. Two further places need handling. The request becomes a mutable copy in RunRequest, and the Profiles case in the switch has to do nothing. Tests should cover several things: profiles running without a port; a given --max-passes overriding the profile's limit; an unknown profile being refused before the port is opened, with adjust's keys or the verdict keys all null; and the check verdict using the profile's criteria.